The workbench build is meant to print "Adduct Annotation and Group_ID=…" for every value from the smallest Group_ID to the largest, gaps included, while the console build prints none. The run must end cleanly even when a gap reaches the largest possible Group_ID.

Today adduct_group_to_visit(g, next_group_id) controls how the annotation loop steps. The workbench version prints a line for g and returns g, so the caller walks one value at a time. The console version prints nothing and returns next_group_id, so the caller jumps ahead. The variant therefore decides how the loop steps. Near 4294967295, stepping one value at a time probably risks wrapping or running past the last peak, depending on the caller's counter type. I still need to check that caller.

I'd rather have the caller always walk only the groups that peaks carry. When it takes up a group, it reports the range first .. Group_ID, where first equals Group_ID when there is no gap. The workbench prints that range with a 64-bit counter, so g <= Group_ID ends even at 4294967295. The console does nothing. The annotation loop must compute first as one past the previous group and, for the first group, use the group itself. A test should pin down that groups 4294967293 and 4294967295 give exactly three lines, starting at the smallest group.